The test fixture's helpers for adding an employee and appending a log event take several positional arguments. Calls end up with placeholders like `{}` and read ambiguously: is a string the password or the wage? The call sites should say what each value means, so tests stay readable and hard to get wrong.

Today the fixture's `employee` takes a name, then a password and a wage as trailing positional QVariants, with the wage defaulting to "10". So a test that only wants a wage writes `f.employee(Ann, {}, "7.5")`. A test that only wants a password writes `f.employee("Ann", "Secret")`, which looks no different from setting a wage. `event` has the same problem with stamp, status and activity. I mean to group these into small aggregates, a listing with password and wage and an event with stamp, status and activity. Call sites can then use C++20 designated initializers such as `{.password = ...}`. I prefer this to named setter helpers or builder chains, since the structs add no new functions and still keep their defaults.

Short events without activity are common, so I keep a stamp-and-status overload of `event` and leave those calls untouched. Every caller that passes activity or a password or wage has to be rewritten. That includes this test's password-kept-as-typed case, which must still store "Secret" verbatim and refuse "secret". The tests themselves pin the behaviour. Nothing should change in what gets stored, so the existing assertions must keep passing.